The C++ sources follow no single layout. Some files break long expressions before the `|`, `||`, `&&` or `+` operator and others after it. Some write constructor initializers comma-first on separate lines and others on one line. Braced lists sometimes have inner spaces and sometimes do not. Trivial one-statement functions span four lines in one file and one line in another, and include order drifts. I want the whole codebase formatted one consistent way, with no change in behaviour, so that later changes produce diffs about logic and not about whitespace.

This file holds the window-frame helpers: KindOf, Decorated, the TFrameWatch and TCentreOnShow filters, FitOnScreen, CentreOver, OuterGeometry and CentreOverMainWindow. It is written in one style. Operators lead the continuation line, as in the `||` in KindOf. Constructor initializers are comma-first, one per line. Returned brace lists have inner spaces, like `{ FitAxis(...), ... }`. Short functions such as OuterGeometry and CentreOverMainWindow are spread over several lines. Trailing comments such as `} // namespace` have a single space before them. The dialog sources use a mix. TPrefsForm already has a one-line constructor initializer but breaks before `|`. TImportForm has a very long single-line constructor header and an operator-first `+`. TGroupEditForm and TGroupMoveForm use comma-first initializers.

The cause is probably that files were written at different times, under different formatter settings or none. The problem is noise in reviews. A logic change in any of these files risks picking up unrelated reflow, and that hides what actually changed.

I'll settle one formatter configuration for the project and run it over every source in a single pass, with nothing else mixed in. The conventions are: break after binary operators, with continuations aligned under the first operand; constructor initializers on the declaration line when they fit, and broken onto an indented line when they don't, as TImportForm's header now is; no spaces inside braced lists; short function bodies allowed on one line; three spaces before trailing comments; sorted includes. Other routes are possible. I could hand-tidy this file to match the dialogs, or reformat only the files a change happens to touch. Both leave the codebase drifting and would need the same decisions made again later. A single mechanical pass makes the result reproducible by anyone running the tool.

Some edge cases need care. Include sorting moves ErrorGuard.h after ControlUtils.h and WindowState.h after WindowFrame.h. If any header quietly depends on another being included first, the reorder will show it as a compile error. So each header has to include what it uses, and that still needs a check. The tab-order array in TPrefsForm gets column-aligned, which is purely visual. Lambdas passed to GuardedSlot get rejoined onto one line; that is fine as long as their bodies stay unchanged. The comment on `placed` in TCentreOnShow keeps its text and only gains spacing. Nothing in KindOf's or Decorated's conditions may change. I must confirm that only whitespace and line breaks move there, and that parentheses and operator order stay the same.

Beyond the sources, the project's formatter settings have to change to describe these rules, probably in a config file at the root. If there is a format check in the build or CI, it needs to use the same settings. Otherwise the next run will undo this pass or flag every file.

There is no new behaviour to test. What should hold is this: the project builds, and the existing tests pass without edits. A second run of the formatter should produce no changes, which shows the configuration is stable. I'll also check that the change is whitespace-only, for example by diffing with whitespace ignored, apart from the reordered includes. That way the placement logic in FitAxis, CentreOver and PlaceByFrame is provably untouched.